Proxies in front of the browse service need to route POST /v1/browse by data set without reading the body. Clients should be able to repeat the body's first path in an optional `dataset` query parameter. If that parameter names another data set, or appears twice, the request gets a 400 instead of being answered.

Today `RequestHandler::browse` takes only the body. `route` passes it `request.body`, so the query string never reaches the browse code. The data set comes from `paths[0].path` in the parsed body. A proxy can't see that from the request line, so it can't send a data set's requests to the server that holds it. I'm changing `browse` to take the whole `HttpRequest`, so it can read `request.query` next to the body. I'm also updating the endpoint comment at the top of the file. I check the parameter after the body is parsed and the data set is known to be non-empty, but before `catalog_.open`. That way a wrongly routed request doesn't open or collect anything, and an unknown body data set under a mismatched parameter gets a 400, not a 404.

The match is exact. An empty value fails, and so does one with a trailing slash. A repeated `dataset` is refused even when both values agree. Any other parameters are ignored. The tests should cover these cases:
- A matching parameter gives the same body as no parameter.
- A mismatch gives a 400 with `bad_request` and a message that quotes both names.
- Repeating the parameter is refused.
- The refused requests add no collections.

The per-data-set collection metrics let the tests check that last point.